The virtual programmer simulator spells the wire protocol out as bare literals. Command codes appear as plain numbers such as 3, 4, 11 and 19, header fields are read as `h[20]`, and replies are quoted strings like "OK" and "NO". The same codes are typed again as literals in the Wine test expectations and in the random fault picker. When a code is looked up or changed, nothing ties these places together, so one copy can quietly drift from the others. The protocol's codes, replies and header layout should be written once, by name, and used everywhere from that one place. Behaviour must not change.

Today the simulator's handlers read the header as a raw array. `OnOption` takes the command from `h[20]`. The range handlers call free helpers, `RangeStart(h)`, `RangeEnd(h)` and `HeaderChecksum(h)`. Fault matching passes literal command numbers, for example `Matches(faults_.answer_no, 3)` in the blank check and 11 in programming from memory. The verdicts are the strings "OK" and "NO". The dispatcher in another file switches on the same bare numbers. The test driver's `ExpectFor` and the fault drawer's `kRefusers` repeat them once more, the latter as strings such as "3" and "19". Nothing says what 7 or 9 mean except a nearby assignment to `read_protect` or `hw_write_protect`.

The cause is that no single definition of the protocol exists. The header magic "STAR", the header size of 21, the command byte at offset 20, the reply texts and the voltage-error mark 'E' are each spelled out locally. I want named command constants in a `cmd` namespace, for example `cmd::kBlankCheck`, `cmd::kEraseMtp`, `cmd::kProgramFromMemory` and `cmd::kProgramFromPc`. I also want reply constants `kReplyOk`, `kReplyNo` and `kReplyRomOk`, plus `kHeaderMagic`, `kHeaderSize` and `kVoltageErrorMark`. These probably belong in `core/protocol.h`, since the Wine test driver will include that header. The header type should carry its own accessors: `Command()`, `RangeStart()`, `RangeEnd()` and `Checksum()`.

I could keep the free functions and only add named constants. But the code already treats the header as the unit of meaning, so member accessors fit better. They also stop anyone indexing byte 20 by hand again. Whether `Header` is a class wrapping the array or some other type needs a look. It must still support `begin()`, `data()`, `size()` and copy, because `Receive` copies into `h.begin()` and `OnHeader` emits `h.data()`.

Edge cases come from the constants matching the old values exactly. `kHeaderMagic` is compared with `sizeof kHeaderMagic - 1`, so it must be a string literal whose terminator is excluded, giving four bytes as "STAR" did. `kHeaderSize` must be 21. `kRefusers` turns into a `uint8_t` array, and `std::to_string` on a `uint8_t` promotes to int, so it still yields "3" rather than a character. That matters because `ExpectFor` parses the argument with `atoi`. The `cmd` values must be usable as case labels in `ExpectFor`, so they need to be constant expressions. The switch in `OnOption` must keep the same mapping: 4 erase, 6 SMART, 7 read protect, 8 LDC protect, 9 hardware write protect. `ExpectStream` takes the named command in place of 19 and 14, and the names must equal those numbers, since the stream logic elsewhere probably keys off them. `kWrongRomok` stays as it is.

The rest of the conversion follows the same pattern. `OnChipChecksum`, `OnVerify`, `OnReadBlock` and `OnCopyChip` probably still use the free helpers and need converting too. After that, the old `RangeStart`, `RangeEnd` and `HeaderChecksum` can go, along with the local `kStar`. The `SilentFor` and `RestartIfDue` paths take the int command and should keep working unchanged.

Tests should pin down that nothing moved. The existing Wine scenarios, run for every "answer-no" command in `kRefusers`, should give the same dialogs as before. A small unit test on the protocol header should assert the numeric command values, that `kHeaderSize` is 21, and that `RangeStart`, `RangeEnd` and `Checksum` agree with a hand-built header.